The Add, Update and Delete buttons on the main entry form do nothing, and the shared routine behind Update and Delete is an empty stub. Users can type a name, website, user ID, password and comments, but nothing is saved, changed or removed in the data file or the list. I want the three buttons to work. Each should check the input, write the right record to the file, keep the list box in step with the file, and tell the user in a message what happened. Without this the form cannot be used to keep the site list.

Right now CmdAddClick, CmdUpdateClick and CmdDeleteClick have empty bodies, and ApplyEntryChange only marks its kind argument as unused. The vault layer already gives me what I need: FindFreeSlot, FindSlotByName, WriteSlot, the shared CurrentRecord, and DataFileIsOpen/CloseDataFile. So the work is to check the boxes, fill CurrentRecord, write the slot, and then update ListBox1 and the count.

The three commands share some steps. I'll add a check for a space in the password, since both Add and Update must refuse one. I'll add an address rule: if the website box holds neither "http://" nor "https://", put "http://" in front of the trimmed text and write that back into the box so the user sees what gets stored. I'll add a routine that fills CurrentRecord from the trimmed boxes with a status letter, "A" for add and "U" for update, and clears both reserved fields. The password is probably cut to 25 characters by the record itself, so I'll only note that there. ApplyEntryChange then covers Update and Delete, picking the path by whether kind is "D". On delete it blanks every field and sets the status to "D".

For file handling I'll wrap the fill-and-write step in a small helper. It always closes the data file when done. If anything throws, it closes the file only if DataFileIsOpen says it is open, then rethrows. WriteSlot probably opens the file itself, and I don't want a failed write to leave the file open for the next command. I also want list changes to happen only after the write returns. An added name is appended, and a deleted line is taken out, only once WriteSlot succeeds, so a failure leaves the list and the file matching. Each list change sets listSignalsBlocked_ around it so the selection handler doesn't fire while items move.

Add checks for duplicates at two levels. The first is a case-insensitive comparison, using UpperAscii on trimmed text, against the lines ListBox1 shows now. After a filter those are only the matching lines, so this alone would miss hidden duplicates. That's why FindFreeSlot's Duplicate result is still needed, along with its Full result, which tells the user to delete an entry first. Both duplicate cases show the same confirm text with a slightly different ending. A missing name or website gets its own message and a RefreshCount call. After a successful add I show the added message, select the first line and refresh the count.

Some edge cases. Delete asks for a yes/no confirm before ApplyEntryChange checks the name, so an empty name gets the confirm first and then the "must have a name" message. Delete removes the first list line whose text equals fromAnsi(name) exactly. If the shown line differs in case or spacing, the slot is freed but the line probably stays until the list reloads, and that needs a look. Update does not refresh the count, which is fine because the count does not change.

Tests should cover these cases. Add and Update refuse a password containing a space and write nothing. An empty name or website is rejected. Adding a name that differs only in case from an existing one is refused, even when a filter hides that line. A full file gives the delete-first message. A bare domain gets "http://" in front, both in the box and in the stored Website. Update and Delete report an unknown name and leave the file alone. Delete writes a record with status "D" and all fields blank, and removes the list line. A forced WriteSlot failure leaves the data file closed and the list unchanged.